Tests need to run `ddhost serve` as a long-running background process, the same way they already run `ddhost simulate`, and read its first line of output. Today the test helper can only start `simulate`, so the new configurator page served over HTTP cannot be exercised end to end.

Today SimulatorProcess forks, redirects the child's stdout into a pipe and execs QVR_DDHOST_PATH. The argv always starts with the path, then the literal "simulate", then the caller's args. The subcommand is fixed. A serve test needs global options such as --device or --poll-address before the subcommand, because the usage text places them there. So an extra positional arg is not enough: the words that come before the args have to be settable.

I'll add a second constructor parameter holding the command words, defaulting to {"simulate"}, and put those into argv before args. Existing callers stay as they are. I'm not writing a separate ServeProcess class, since the fork, pipe and first-line logic would be identical. The command vector is taken by value, so its data() pointers stay valid in the child until execv. A test should start serve on a free --http port against a simulator and check that the first line arrives and the page answers.